The `watch` command leaves trend.png, collimation.png and the trend CSV/JSON, but it gives no single page that sums up a session. I want an optional `--report` that writes report.html and report.pdf into the session's out folder. The page should show the trends, the mean coefficients with their error of the mean, the last kept pair's collimation, and which pairs were set aside.

After each update, the watch command prints the mean line and calls WriteTrend. WriteTrend writes the trend files and the two PNG plots. There is already a report path with ReportContent, WriteReportHtml and WriteReportPdf, probably used by the test command. So I will declare a SessionReport in this header that fills a ReportContent from the folder, the pairs, the PairAverage and the telescope design. That means this header needs the test_report include.

It fills the conditions with the pair counts received, analysed and kept. The term names come from ZernikeName. rmsNm comes from meanRmsNm and errorNm from semRmsNm. The collimation text comes from the last analysed pair that was not set aside, and set-aside pairs become warnings. The report layout has a fixed 230-pixel, three-per-row grid. Two wide session plots need a wider picture width and two per row, so I will make these ReportContent fields with the old values as defaults.

The watch handler should only build the report when the flag is set and WriteTrend succeeded. It should report any failure once.

The test runs `--once --report`. It checks that report.html contains `&plusmn;` and that report.pdf starts with `%PDF-`.